In the concrete wall report, any force or stress that is tiny and negative prints as "-0.00". The W1 report's wall-head section shows "M_Ed = -0.00 kNm/m" for a moment of about −1e-4 kNm/m. That reads as a moment in the opposite direction. Values that round to zero at the two printed decimals should print as a plain 0.00, with no sign.

The concrete check writers Write_Bending, Write_Crack and Write_Stress pass N_Ed, M_Ed, the crack stresses sigma_i and sigma_a, the steel stresses and sigma_c straight to %.2lf. printf keeps the sign of a negative value even when the digits round to zero, so −0.0001 comes out as "-0.00". The fix could go into each format call. I would rather put it in one small helper that fprintf callers wrap around each value, so the bending, fire, crack and stress lines all behave the same. The helper returns 0.0 when the value would round to zero at two places and otherwise passes the value through unchanged. Genuine values such as −47.25 keep their sign. Width and precision stay as they are, and reinforcement areas and crack widths are left alone.

The test targets the wall-head block of a concrete wall. It sets M_Ed to −0.0001, N_Ed to −47.25 and sigma_c to −0.004. It expects "M_Ed = 0.00 kNm/m" right after "N_Ed = -47.25 kN/m", expects "σ_c = 0.00 MN/m", and checks that "-0.00" appears nowhere in that block.